Deleting an entry cannot be taken back. A slip of the Delete key removes an entry, and in a structured book its whole subtree, with no way back except reloading an older file. The Edit menu needs a working "Rückgängig" (Ctrl+Z) that restores the last deleted entries where they were: same parents, words linkable again, and still correct after saving and reloading. It should also work when another book is now on screen, by bringing the right book back. A second gap: a structured book added through File Open should show its tree at once.

Today `editDeleteEntryExecute` calls `book->deleteEntry(entry)`, removes the node from the tree, marks the book modified and moves focus to the next sibling. Nothing about what was taken is kept, so no undo is possible. The `EditUndo` action exists in the action list but nothing is wired to it for entries. A second obstacle sits in the book's term table. Edits such as appending used to empty it and leave the idle indexer to rebuild it. A restored entry would then stay unlinkable until that pass ran.

The core pieces come first. `deleteEntry` has to report which indices it actually marked deleted: the entry and its live descendants, but not ones that were already gone. `restoreEntries` takes that list back and re-enters the titles into the term table in place. Title changes go through `setEntryTitle` so the table can follow them too. On the window side I keep a small delete-undo record holding the book and the taken indices. `record` is fed from the delete command, and `undo` hands back the id of the top entry. `gatherActionState` sets `canUndoDelete` only while that record has a book that can still change. That way a book that became read-only does not offer the action.

I could reach for a general undo stack, or let the text editor's own undo handle Ctrl+Z. Only entry deletion needs this, though, and deletion only flags entries, so restoring is clearing the flags and re-entering the titles. A full command stack would be far heavier. The text editor's undo knows nothing about the tree. Keeping the indices the book itself reports also means "gone before" entries stay deleted, which the core test checks with the "gone" sibling.

Several edge cases matter. If the user has switched to another book, `editUndoExecute` first shows the recorded book, and only then restores the node and selects it. That way the focused entry and the help panel both land on the restored entry. This relies on the frame opening collapsed parents when an entry below them is shown, which is worth its own frame-level test, for the same book and from another book. The restored node must sit under its old parent, not at top level. After one delete and one undo the action should be disabled again. I'll state only that much; whether more levels are kept is a separate choice. Ctrl+Z must reach this action when focus is outside the text, while inside the editor it should stay text undo.

Other places follow. `connectActions` needs `on(A::EditUndo, ...)`, and the frame needs a `restoreNode` that rebuilds the subtree's nodes. The idle-indexer tests have to change, since edits no longer empty the table and leave no work. The `Book` test on renaming keeps the table filled after an append. A randomised test compares the table kept in place with one indexed afresh.

For this file I pin down the user-visible behaviour. First, adding a structured book from elsewhere shows its top-level titles sorted, and "Alfama" under "Lissabon" after expanding. Second, deleting "Alfama" also takes "Gasse" out of the term table. Undo from the flat book brings back "Orte" with "Alfama" under "Lissabon", focused and in the help panel, with "GASSE" findable again and undo disabled afterwards. Saving all and rereading the file gives four entries, with the parent of index 2 being index 1. Third, the action's shortcut and German text, and a real Ctrl+Z key press on the topics view that restores the tree. That last test skips when the platform gives no keyboard focus, which needs `QTest`.